Incoming module replies are only displayed; nothing records them. We want every reply kept together with its arrival time, the module page it belongs to, and the values the displays actually show for it. The gyro view must report its displayed roll, pitch and yaw the way the accelerometer view does.

Today TGyView::ShowGyFrame takes only the shortened frame, the text after the head field beginning with the mode digit. The dispatcher has already put that text into LastFrame before calling. The view sets the displays and returns nothing, so the dispatcher cannot tell what was shown or when the frame came in. The dispatcher is gaining an arrival time and a guard that hands each reply to the target's record once, however handling ends. That record needs the displayed values, so every view has to fill them in.

I am changing the declaration to match TAcView: a const ArrivalTime and a ShownValues out-parameter, described as roll, pitch and yaw. This means including protocol/measurement_view.h. I use an out-parameter rather than a return value because the record is built before the view call. If the view throws partway through, whatever it already set in `shown` still reaches the record. The gyro view's implementation probably needs the same update as the accelerometer view, filling in `shown` and passing `at` to its chart, but that still needs a look. Tests should check that each reply is recorded once with its page, time and shown values, including a gyro frame whose view throws.